The report engine's connection-backed data source holds a fixed reference to one database connection. When the program rebuilds its connection after losing the link, reports keep reading through the old object. We need the engine's default data source to always query the connection the program is currently using. It should be registered at startup so reports read the configured database. Existing callers that pass a connection which outlives the source must keep working.

Right now FuenteConexion stores a db::Connection& and binds it once in the constructor. Consultar opens the backend through backendAbierto(cnn_). ColumnasDe checks State and Backend on cnn_. SoloFecha switches on cnn_.Tipo(). All three use whatever object was handed in at construction. If the program replaces its connection (gBaseDatos().Cnn() after a reconnect), the source keeps pointing at the stale one. A raw reference can't be reseated, so the fix has to be in how the source reaches the connection. It can't be done at the call sites.

I'll store a std::function<db::Connection&()> and call it on every use. In Consultar and ColumnasDe I take the result into a local once, so one operation works on one consistent connection. SoloFecha is const and calls it inline. The existing reference constructor stays and wraps the reference in a capturing lambda, so current callers don't change. The closure captures by reference, so that object still has to outlive the source. Startup (InicioSistema) then registers a default FuenteConexion whose closure returns gBaseDatos().Cnn(). That way the engine reads the program's database. A test should drive the real engine end to end over the demo SQLite database through that registered source and check that a report previews with data. Ideally it should also check that a recreated connection is picked up.